When an XML document fails to parse, the only result is false (sometimes with a partial tree). Nothing says what went wrong or where. Parsed elements also carry no record of where they came from in the source. Someone who edits one of these files by hand then has to hunt for the fault. Failed parses should report a readable message and the line to look at. Successful parses should have no message and no line. Each parsed element should know its source line, so later checks can point back into the file.

Today `XmlDocument::parse` returns a bool and keeps whatever tree it managed to build. The data-driven `parseResult` test checks only the return value, the root tag and the number of root children. A rejected document says nothing about its error. An element, whether parsed or built with `XML::NodeElement::create`, has no idea where it sits in a file. That is the gap: these documents are likely written by people, and "parse failed" with no line forces them to bisect the file by hand.

I want the document to keep an error string and an error line after each parse, and each element to keep a line number. A line is what a person looks for in an editor, so the API exposes lines only, not columns or byte offsets. For elements, I'll probably take the line from the stream reader at the moment the start element is read. If that reader reports the position after the token, a start tag spread over several lines gets the line where the tag ends, not where it begins. Working out the true start would mean tracking positions myself before each token. That costs more than it gives, because the end line is still next to the text the user needs to see. I'll document this in the test instead of hiding it. Elements built in code have no source, so their line is 0, and 0 is the "no location" value throughout.

The edge cases need care. A successful parse must leave the error line at 0 and the error string empty. A failed parse must always give a line of at least 1, even when there is nothing to point at. Empty input, plain garbage, and a document rejected by the entity-expansion limit all have to report line 1 rather than 0, so callers never see "failed, but no location". A single-line unclosed document and a single-line mismatch both report line 1. A multi-line document with a bad closing tag must report the line of that tag (line 4 in my sample), not the first or last line. Parsing again on the same object must reset the error state, so a success after a failure reports line 0. That means `parse` clears both fields at its start instead of only setting them on failure.

The `parseResult` table gets an `errorLine` column, and every existing row gets its expected line. The fetch then checks two things: the error line matches the column, and the error string is empty exactly when the parse succeeds. I'm adding a multi-line mismatch row, because every current case is single-line and can't tell a real line count from a constant 1.

A separate test uses a document with an XML declaration, a comment, and a start tag split across lines. It pins three things: the root's line, the split element reporting the line where its tag ends, and the next sibling's line. It also checks that a freshly created element reports 0. Finally it runs failure then success on one `XmlDocument` to prove the error line is cleared.